Moving a row up or down by its ordering column ("Pořadí") does not work as expected when the grid is not sorted by that column, because the view's neighbouring row need not be the row with the adjacent number. The move should also work on an unsorted grid, with the rows ending up in order of the column.

The header comment says MoveRow swaps the ordering value between the focused row and the previous or next row of the view, posts both rows, rearranges the grid and keeps the focus on the moved row. "Previous or next row of the view" only means the adjacent number when the view is ordered by that field. When the grid is unsorted, or sorted by something else, the swap exchanges values with an arbitrary neighbour, and rearranging leaves the result looking random. So I am making MoveRow sort an unsorted grid by the ordering column before it picks the neighbour. That way the swap acts on the rows the user expects and the result shows at once. What the function does with a grid already sorted by another column still needs a look.

The declaration stays as it is. Only the header comment has to mention the sorting, and the implementation has to change. A test should cover several cases. It should move a row in an unsorted grid and check that the grid ends up sorted by the field. It should check that focus stays on the moved row. It should check that the first and last rows are still no-ops. It should also check the rollback when the second post fails.